Several test files each carry their own copy of the same save-set-restore logic for environment variables. The copies live in the log report tests, in a TMPDIR scope, in a settings environment helper, in two trash fixtures and in the CLI SettingsFile helper. They have already started to drift in shape. The test support code should offer this once, so every test overrides and restores variables the same way, and a fix in one place reaches all of them.

This file defines a local EnvVar class in its anonymous namespace. The constructor reads the old value with getenv and then sets the variable, or unsets it when given nullopt. The destructor puts the old value back or unsets it. Copying is deleted. Another report test has a word-for-word copy of the class. TmpdirScope, the Environment helper, both TrashTest fixtures and SettingsFile each inline the same steps by hand. I'm moving the class into the shared test support as support/env_var.h in korvel::testing, next to TempDir and ScriptedPrompts. In this file I drop the local copy, include the header and add a using-declaration, so the existing call sites stay as they are.

The other users become thin wrappers. TmpdirScope and SettingsFile hold an EnvVar member. In SettingsFile, path_ must be declared before var_, because var_ is initialized from path_. The fixtures hold a std::optional<EnvVar> that is emplaced in SetUp and reset in TearDown, so the restore keeps its place in the order of teardown. The Environment helper needs a vector of unique_ptr because EnvVar cannot be copied. When one name appears twice there, the restore order now follows construction order and not the map key order of before. That probably still needs a look. The existing tests that set and check these variables should keep passing, and they pin down that nullopt unsets and that the old value comes back.